BeginRecordOperation runs before every record operation. Even when every check passes, it builds an error-message prefix string, which costs an allocation and concatenation per record on bulk inserts and updates. It should do no string work on the success path, and the raised messages must stay exactly the same.

Right now BeginRecordOperation builds a std::string prefix up front, "Error in TQuillDataManager." plus the method name plus " - ", and then runs its checks. Those checks are: table opened, not read-only, record buffer non-nil unless the method is obDeleteRecord, and record number in range. That prefix is paid for on every call, although it is used only when Raise fires, which is rare. Because this routine runs once per record, the wasted concatenation adds up. I will move the message assembly into a small lambda that captures method by value and builds the full string only when it is called. This keeps the four call sites short and avoids repeating the literal. I prefer it to inlining the full concatenation at each Raise, which would duplicate the prefix text four times.

Raise probably throws or never returns, so control flow is unchanged. The lambda does not need to be marked noreturn as long as Raise does not return. The invalid-record-number message still formats recordNo through std::to_string, but only on failure. The final BuildAllIndexes step above BurstTableLimit is untouched. A test should pin down that each failure still produces byte-identical text, for example "Error in TQuillDataManager.<method> - table is read-only.", and that a passing call raises nothing.